Every call to a script function does more work than it needs to. The callee is copied out even when nothing can change it before the call runs. The arguments go into a heap-allocated vector on each call. Calls are a hot path in this interpreter, so that per-call overhead should be cut without changing how calls behave.

Right now handlefunc always evaluates shape.callee through evalexpr, which copies the function value. It also collects the arguments in a std::vector of name/record pairs, which allocates on every call. When the argument tokens run no code, nothing can rebind the callee name between lookup and call. In that case I can read the callee with lookup where it stands and keep the evalexpr copy, in a std::optional, only for the fallback. The check needs the callee's TokenCache to say it is a plain self operand, its text must not start with '(', and argspure must be positive. I cache argspure on CallShape as an int8_t starting at -1. It comes from puretokens, which I move out of the anonymous namespace and declare in the header. Because puretokens can return -1 until every group has been evaluated once, the shortcut only applies after a positive answer. The CallShape also gets fields for the last body called through the token and its parsed form. For the arguments, a small inline buffer of four holds the usual few and spills to vectors beyond that. So dropshadowed has to take a pointer and a count instead of a vector.

Tests should pin down a few cases: an argument whose expression reassigns the callee must still call the value produced by evaluation, and calls with more than four arguments must bind every name correctly.